Four editor test fixtures (playback, saving, clipboard and general editor tests) each declare the same temp folder, settings, scripted dialogs, clipboard and editor, and some of them also repeat a tree-labels helper. Keeping these copies in step is tedious and error-prone. One shared setup is wanted, with the tests behaving exactly as they do now.

Today PlaybackTest derives from ::testing::Test and declares its own TempDir dir, Settings, ScriptedMessageBoxes, ScriptedFileChooser, MemoryClipboard and an Editor built from them. SavingTest, ClipboardTest and EditorTest each carry the same block, and the last two also repeat a Labels() helper over TreeLabels(editor.Tree()). I will put a common base class in the shared test helper header, beside TreeLabels. That header then needs gtest, app/editor.h, scripted_dialogs.h and support/temp_file.h. Each fixture will derive from the base and keep only its own state. For PlaybackTest that is the armed vector and the stops counter.

A base class suits this better than a macro or a member struct, because the tests keep referring to editor, dir and boxes by their bare names. Order matters. editor is constructed from settings, boxes, files and clipboard, so those must stay declared before it in the base. PlaybackTest's constructor sets editor.onArmTimer. That still works, since base members are built before the derived constructor body runs. SavingTest's SetUp uses dir, and the base keeps that name. There is no new behaviour to test; the existing tests should build and pass unchanged.